The design file's extension block is read and written by separate, hand-ordered pieces: the settings' check boxes, the top load, the added inputs, and a tank-choice field gated on a version. Each new field means editing several places and keeping their order in step. The layout should be described once, so every field's position, version and drop rules stay consistent and every older version keeps reading correctly.

Right now CSettings has ReadExtension/WriteExtension for UseTopFr and ReadTankChoice/WriteTankChoice for UseTankC. Both use a local readCheck that accepts only 0 or 1 and keeps the held value otherwise. CFile::readExtension calls these in a fixed sequence: settings, top load, added inputs. It reaches the tank choice only when the version is at least tankChoiceVersion(), which it looks up from the primary choice rows. The one-choice-each check is repeated after each choice. The 26 in kMaxDesignBytes is another hand count of the block. Every added field has to be wired through all of this, and that invites mistakes.

I'll move the block's layout into a single ordered field list in ExtensionFields.h, which a shared reader walks and which reports the fields it dropped. The settings class then needs no per-block methods, only its accessors, so I'll remove the four declarations and their definitions along with readCheck. I'll also point the comments at ExtensionFields.h. AddedInputs moves to a per-row read and write, and the byte limit comes from the field count. The tests should check that the fields' file positions are contiguous. They should also read a design of every version with every older program and confirm that known fields round-trip while the rest stay at a new design's values.